Trick-play video rows are served without captions, because captions get stripped from them. HLS players do switch to the one-picture-a-second row and keep showing captions, so those captions disappear on screen. Every video row, trick-play included, should carry the asset's caption services.

Right now SegmentKey::CaptionsOf returns CaptionServices::None whenever Variant.TrickPlay is set, and the asset's Captions otherwise. Two places use that answer. VideoBody uses it to decide whether to add the "cc" entry to the segment key, and MediaRoutes::VideoSegment uses it to choose what to pass to Session->SetCaptions. The comment on the helper gives the reason: players do not read captions from trick-play rows. For HLS that assumption is wrong, and it is the whole source of the bug. Once trick play no longer matters, the helper is just Asset.Captions. So I am dropping CaptionsOf and its declaration, and both callers will read Asset.Captions directly. I am not keeping the helper as a thin wrapper, because it would hide nothing.

Trick-play body keys now pick up "cc". That matters because cached segments of those rows would otherwise be reused without captions. Header keys stay the same, because captions only ride in SEI. The trick-play row runs at about one picture per second, which is below the rate of one byte pair per picture. So the Cc1 caption-data test should add a 1/1 rate case to check that every picture still shows the caption for its own media second.